When the ledger report runs for a period in which nothing moved, it should write its rows at once, with no sign of a long job. There should be no progress window and so no Cancel button to press, and no progress steps reported. The busy pointer should not be turned on or off, so a pointer the program already set stays as it was. The rows should still come out, with no message box. This matters because a flash of progress, or a lost pointer, on an instant report confuses users.

The report is driven through `mayor(k, true, from, to)`. Long runs report steps through the hook that `report_tables::FijaAvance` installs and show a `suite::ProgresoWidget`, reached through `suite::ventanaProgreso().Ventana()`, whose `botonCancelar()` lets the user stop. My worry is that the road where nothing moved probably still goes through that machinery, or touches the override cursor, even though it has nothing to wait for. I want a test that pins down the wanted outcome on that road, and I will check the report code against it.

The test counts Show events of any `ProgresoWidget` with an application-wide event filter. It also installs a progress hook that counts its calls and, if a window exists, clicks its Cancel button. That models the worst case: a user who cancels the moment they can. Before the run I push a cross override cursor. Afterwards I record whether the top of the pointer stack is still that cross. This catches code that pops a pointer it never pushed, and code that leaves its own busy pointer behind.

All cleanup comes before the assertions: popping every override cursor, clearing the hook and removing the filter. An early return from a failing QCOMPARE then cannot leak state into later tests.

The test then asserts zero windows shown, zero progress calls, the pointer intact, no dialogs, and exactly two rows in the ledger table for "ana" over 01/02/2024–29/02/2024. If this fails, the empty-movement branch of the report has to stop opening the progress window and stop switching the pointer.